The diagrams each keep private copies of the same basic colours. The earth-view header declares its own black, white, grey, cream, yellow, orange, green, magenta and red, and the applications diagram repeats the same yellow and light grey under other names. Each file also turns doubles into pixel coordinates with its own bare casts. Keeping identical values under different names invites drift: one diagram's sunlight could quietly stop matching another's. I want the diagrams to share one set of colours and one way of truncating coordinates. Every diagram must still draw exactly the same picture.

The pole-view drawing code takes its colours from the earth-view header. That header has constants such as kLitEarth {245, 245, 200}, kDarkEarth {220, 220, 220}, kSunbeamYellow {240, 240, 0}, kZenithMagenta, kSelectedLatitudeOrange, kExplanationGrey and kEarthViewBlack. The names describe what each colour is used for in this one diagram. The applications diagram defines kSunlight and kShadowEdgeGrey with the same numbers as the sunbeam yellow and dark-earth grey. In BuildNightPolygon, each polygon vertex becomes an integer through a plain static_cast to std::int64_t. The equator view and the top-level DrawEarthView do the same for xc, yc and the meridian points.

The problem is duplication, not a wrong picture. A shared colour should exist once, named for what it is, so that sunlight has the same yellow everywhere. The diagrams can then pull in a shared palette header. I'll add a using namespace palette declaration in each drawing file, and the call sites then read kCream, kLightGrey, kBlack, kDarkGrey, kOrange, kMagenta and kSunYellow. A shared drawing-kit header will provide Truncate. It gives the double-to-pixel conversion one name, instead of repeating static_cast<std::int64_t> in every file.

I could keep the old names as aliases of the palette entries, which would touch fewer lines. But two names for one colour is the confusion I'm trying to end, so I'll delete the generic ones from the earth-view header. Only kMeridianBlue and kTropicPink stay there, since they are specific to this diagram. The applications file keeps kAwningGreen for the same reason. The palette has no dark-earth equivalent, so kDarkEarth becomes kLightGrey. That name is a better description of a 220 grey anyway. The palette entries presumably carry the old values. I need to check each one, because the whole point is that nothing visible changes.

The main edge case is Truncate's rounding. static_cast truncates toward zero, and the night polygon's coordinates relative to the centre can be negative. The meridians feed it -f.R directly. If Truncate floored instead, negative points would shift by a pixel. So it must truncate toward zero, and it must take a double and return std::int64_t to fit the FillPolygon spans and the BoundedArray writes. The other pole and equator drawing files need the same treatment: imports, renamed SetForeColor calls and the half-disc fill colours. DrawEarthView can also move its radius calculation to a shared fit helper and pass DayInfoBlock as a designated initializer. The applications diagram drops its duplicate yellow and grey. Everything compiles together only once the header no longer declares the removed constants.

A test should pin each palette colour used here to the RGB the diagram drew before. That means kCream at 245,245,200, kLightGrey at 220,220,220 and kSunYellow at 240,240,0, plus the others. It should also check that Truncate matches static_cast for positive and negative non-integer inputs. A rendered comparison of the pole and equator views, north and south, against the current output would catch any swapped colour, such as the sunrise and sunset halves being exchanged.